Version-compatible engines from TensorRT 10 and later carry host code, and today the loader never lets TensorRT load them, so it refuses them. The tool's error then gives no sign of why. Users need a way to opt in, through --allow-host-code, and a refusal should hint that host code may be the cause.

Right now ReadOptions carries a device, capture_tensorrt_errors and describe. Load passes only the device to engine_load, so TensorRT never learns that host code may be run. A version-compatible engine from TensorRT 10 or later is therefore refused, and the refusal looks like any other. I am adding an allow_host_code option that defaults to false. Load will carry it into an inferlet_engine_config through engine_load_with_config, instead of extending the old call. TensorRT does not say in a form we can rely on whether host code was the reason. So I will not parse error text. HostCodeMayBeWhy gives a heuristic answer instead: the option is off, and some refusal has major >= 10 and code INFERLET_ENGINE_REFUSED.

Callers have to change too. Quietly and OtherMajorHint must pass the flag through, and ReadWithFirst appends the hint text. Existing tests whose expected messages include a refusal from 10 or later now also end with the hint. A new test should check three things for every major from 10 up: a version_compatible engine is read only when host code is allowed, HostCodeMayBeWhy is true without the option, and it is false with it.